The failure-message test for HTTP fetching builds its table of cases by giving most rows an empty brace pair for the fetch options, while the rows with limits use named option sets. The mix reads unevenly, and an empty nested brace in aggregate initialisation is the kind of spot strict compilers tend to warn about. We want a clean, warning-free build of the test suite. Each row should say plainly which options it uses, and the default rows should read as clearly as the limited ones. What each case checks must stay exactly as it is.

The test declares three FetchOptions objects, stall, total and small, and sets one limit on each: a one-second stall timeout, a 300 ms total timeout and a 1000-byte body cap. It then fills an array of a local struct whose rows hold options, a URL and the expected text. Rows that use default options pass an empty brace pair in the options slot. That nested empty initialiser is the odd one out. Depending on how FetchOptions is defined and which compiler and warning flags are in use, it can probably draw a missing-initialiser style warning. It also makes the reader work out that the empty braces mean "no limits".

I will add a fourth object, plain, to the same declaration and leave it untouched, then use it in every row that had the empty braces. Every row then names a real options object, matching stall, total and small. A value-initialised FetchOptions and a default-constructed one should behave the same here. Still, I should check that FetchOptions does not need a particular constructor. If it has no default member initialisers, a default-initialised plain could hold indeterminate values where empty braces zeroed them, and that would change behaviour. I could instead silence the warning for this file, but a named object is clearer and needs no pragmas.

Nothing else in the test moves. The URLs with the appended secret, the refused-connection URL, the TLS case, the expected German messages and the loop that checks each case all stay the same. The test still has to pin down that every failure names its cause and never leaks the secret. After the change, those assertions should pass with the same rows as before, and the file should compile without warnings under the project's strict flags.